In the project lock dialog, a restart count outside what the processor can hold (0 to 32767) is quietly sent as 0. If someone types 40000, 32768, -1 or 99999999 and presses Lock or Unlock, the request still goes out with a count of 0 and the dialog reports success. The user never learns that their number was replaced. The dialog should refuse such a count up front, with an error box saying the valid range and asking for new input. It must not ask for confirmation or send anything, and it must leave the typed password and count in place so they can be corrected.

Today `DialogProjectLock::restartCount()` parses the trimmed text of `Editsetid` with `toInt`. It returns the value only if parsing succeeds and the value lies between 0 and `maxRestartCount`; in every other case it returns 0. Both `on_pushButton_clicked` (unlock, mode 0) and `on_pushButton_2_clicked` (lock, mode 1) take that value, pass it into a lambda for `sendProjectLock`, and close the dialog if the `LockRequest` run succeeds. A typed 40000 therefore becomes a count of 0 on the wire, and the user sees the normal success flow.

The cause is that the function merges two different cases into one answer. Text that is not a number at all is one case, and I keep sending it as 0, because an empty or odd field has always behaved that way. A real number the processor cannot store is the other case, and it should not be sent at all. So `restartCount()` should return `std::optional<int>`: 0 when parsing fails, `std::nullopt` when the number is below 0 or above `maxRestartCount`, and the count otherwise. The header needs `<optional>`, and a forward declaration of `LockRequest` for the new helper.

The check has to run before `LockRequest::run`, because run is what asks the confirmation question and sends the request. If I kept the count lookup inside each slot, I would copy the error handling twice. Instead I add a private `request(const LockRequest &, int mode)`. It gets the count, shows `MessageBoxes::critical` with title "Restart Times Error" and text "Restart Times must be 0 to %1\nPlease Input Again" filled from `maxRestartCount`, and returns without closing the dialog. Otherwise it runs the request with a lambda that captures mode and count. Both slots then become one call each. I build the message from the constant so it cannot drift from the real limit. I am also leaving the fields alone on refusal so the user can fix the number.

The edges to test are the bounds. 32767 must still pass, and 32768 and -1 must fail. Very large values like 99999999 still parse as an int and fail the range check. For the value at the limit, the payload's final two bytes should be ff7f, the little-endian encoding of 32767, and the processor should report a restart count of 32767.

The tests need a data-driven `restartCountOutOfRange` case that covers lock with 40000, 32768 and -1, and unlock with 99999999. Each row should check that the only box is the critical "Restart Times Error" with the exact text. After a short wait it should check that neither `CMD_PROJECT_LOCK` nor `CMD_CONNECT` was requested, that the project is not locked, and that both line edits keep their text. A separate `restartCountAtItsLimit` case should see "Project Lock" followed by "Set Project Lock OK", along with the expected payload.

While I am in the test file I also want to fix the log capture used by `passwordsNeverLogged`. The link threads write debug lines, so `captureMessage` can be called from more than one thread while the test reads `capturedLog`. I will guard appends with a `QMutex`, and have the password check copy the list under the same lock before filtering and joining it. Warnings should still reach the previous handler as they do now.